The frame-pacing bindings (target fps, acquiring and releasing the onscreen frame slot, vsync) each carry a private "Invalid window handle." string and repeat the same lock, find, raise-if-missing pattern. Other binding files word the same failure differently, for example "Metal window handle not found.", so Python callers get inconsistent errors for one mistake. The window record's pacing and pass state is also being grouped into sub-structures. These functions should report a missing window the same way as the rest of the module, read the regrouped state, and otherwise keep exactly their current pacing behaviour.

Today every pacing entry point does its own lookup. `metal_set_target_fps` runs on the main thread, finds the handle in `gWindows` under `gStateMutex`, and returns quietly if the window or its display link is missing. It then clamps the rate to the screen maximum, or to a fallback of 60 when the screen reports less than 1, and sets the preferred frame rate range. `metal_acquire_frame_slot`, `metal_release_frame_slot` and `metal_vsync` raise `ValueError` with the file-local `kInvalidWindow` text when the handle is unknown. The compute and window files have their own constants for the same condition, which is how the wording drifted apart.

The shared error header gives one place for this: a find that returns a record pointer or null, a helper that locks, looks up, runs a lambda on the record, and raises the module's "missing window" error tagged with a context such as `missing::kPacingWindow`, and a helper that turns success into `None`. I'd rather route all three raising paths through `QuendalPyWithWindow` than keep a per-file constant. A local constant is exactly what let the messages diverge. I haven't checked that the shared error is still a `ValueError` for this context. It may now be a `RuntimeError` like the compute pass error, and that needs a look before I call the behaviour unchanged.

The target-fps path must not start raising, so it uses the plain `QuendalPyFind` and keeps the early return. The only change there is reading `record->displayLink` and `record->window` through the pointer.

Acquire is the subtle one. The first phase reads `slots.held` and `slots.semaphore` inside the lambda. If the slot is already held it returns `None` without waiting, which matches the current early return, only now it happens after the lock is dropped. After `slot->wait()` with the GIL released, I look the window up again. If it vanished, closing signalled the semaphore to wake us, so I have to pass that signal on and raise. If another holder got there first, I also signal back and return `None`. Both cases share one branch: signal, then `QuendalPyNoneUnlessFailed(record != nullptr)`. That relies on `QuendalPyLookUp` having already set the Python error when it returns null. Otherwise we would return null with no exception set. Only a live, unheld record sets `slots.held = true`. The semaphore is held in a local `shared_ptr`, so it survives the record's removal while we wait.

Release keeps its rule: it frees the slot only when it is held and no render frame is open. The old `frameActive` flag becomes `passes.render.active`, and I'll note that a slot held by an open frame goes with that frame's command buffer. The signal still happens outside the lock. Vsync copies `vsyncSemaphore` inside the lambda and still returns `None` when it is null. This depends on the regrouped `WindowRecord` fields (`slots`, `passes.render`) being in place in the state header, and on window creation initialising `slots.semaphore`. Both probably change alongside this.

Tests should cover each raising function with an unknown handle and check the exception type and message, so they match the other modules. Acquiring twice should return `None` without blocking. Releasing while a render frame is active should leave the slot held. Closing a window while another thread waits in acquire should raise in that thread and must not leave the semaphore short a signal. Two concurrent acquirers should see exactly one of them hold the slot. Target fps on an unknown handle should still return the requested rate, or 1 for values under 2, without raising.